When a command fails on a bad input file, the error box says only "数据文件格式有误或操作有误！" or "读取文件被取消！". It gives no hint of which file or which line caused it, so users have to search large road data files by hand. The message should still open with the same first line. When the fault lies in an input file, a second line should name the file and, if one line is at fault, its number and text. A failed write should show its own message in the user's words.

Today RunCommand catches RejectedText and shows its what() with its title. It catches InputCancelled and shows the fixed cancelled text, and it sends every other std::exception to the generic format-error text. So whatever the readers know about where a failure happened is lost at this boundary. The core errors now carry an optional SourceLocation on TavrelError. AtLine and InFile fill it in as the failure passes through a line and a file, and the decoder tags NUL bytes and undecodable text with the line they sit on. This function is where that location has to reach the user. I add a small helper that appends LocationText(where) as a second line, but only when a location exists and its file name has been set. A location with no file means no command wrapped the read in InFile, and a bare line number without a file would confuse more than help.

The order of catches matters. RejectedText and InputCancelled stay first. WriteError comes next and shows its own what() unchanged, since that text is already the user-facing message about the output file. A general TavrelError handler follows and gives the format text plus the location. std::exception stays last as the plain fallback. A test should check several things: the first line is unchanged in every case, a located FormatError gets "位置: ..." as its second line, a location without a file adds nothing, and a WriteError's text passes through exactly.